Finding where inline image data ends can get slow: each "EI" inside the data makes the scanner check what follows, and that check can run far into the content. Data holding many "EI" should cost little, and a real end followed by a long string must still count as an end.

Today OperatorsFollow moves the reader to the candidate position and runs ReadsAsOperators over the rest of the text. It stops at the second operator, but a '(' makes LiteralStringEnd search onward, and a '<' makes find('>') search onward. So one candidate "EI" can probably cost up to the length of the content, and binary data with many "EI" can cost close to quadratic time. I will make the probe read only a fixed window of what follows. It runs on a fresh TContentReader over that slice with a throwaway TUsedNames, so names the probe reads are not recorded as used, and the method can be const.

A window brings a new edge case: anything the window cuts off has to count as read. Otherwise a string or a word that runs past the window would turn a real end into a rejection. ReadsAsOperators therefore takes a flag. When the window really cut the text, an unterminated literal string, an unclosed hex string, or a word that reaches the window's end count as passed. A test should place a literal string much longer than the window right after a real EI and then check that a following /F1 is still found.